Today any connection that reaches the relay with a client port matching a live NAT entry is treated as the diverted connection and forwarded to that entry's destination. A second program that happens to connect from the same port number gets carried in its place. Each NAT entry should serve exactly one relay connection. Later arrivals on that port should be refused until the engine records a new connection there.

The NAT table maps a client port to a NatEntry. It offers get, set (which replaces any entry), remove and remove_if_same. Because a lookup does not consume anything, the relay can hand the same entry to every connection that arrives from that port number. To fix this I keep the entry in a Slot that also carries a claimed flag. I add claim(port), which returns the entry to the first caller and marks the slot as claimed. Later callers get a NatClaim with no entry and already_claimed set. A plain remove would also stop the second caller, but it would take the entry away from the engine, which still calls get on it. So the claim has to leave the entry readable. set() stores a fresh, unclaimed slot, because it means a new connection on that port. claim on an empty port returns neither an entry nor already_claimed.

Every existing method now has to unwrap Slot.entry, and remove_if_same still compares only the entry. claim must run under _lock so that two connections cannot both win. The relay then probably needs to call claim where it now calls get, and refuse when already_claimed is set. The test should check four things. The first claim returns the entry and the second sees already_claimed. get still returns the entry afterwards. A new set makes the port claimable again. Once the entry is removed, already_claimed is false.